Our test support can only make a folder listing fail. Many failure paths in the sound-effects code are never exercised: a read or write on a file that fails partway, or a remove of a file or folder that fails. On a healthy disk these calls succeed, and a test run as root gets past permission tricks, so these paths stay untested. I want tests to be able to say "this kind of operation on this path, or anything below it, fails with this errno after N calls go through," and then ask how many failures were handed out.

The test support library already sits in front of the C library's readdir. A global `Plan` guarded by `plan_mutex` decides whether a listing of a given folder fails with EIO. `folder_of` resolves a DIR* to a path by reading the `/proc/self/fd/N` link. That is the only fault we can inject. Anything that needs to see a failed read, write or removal cannot be reached, because a working disk and a root test run never produce one.

I plan to extend the same interposition approach instead of adding a mock file-system layer to production code. Production code calls the C library directly, and the test binary already overrides readdir, so overriding read, write, remove, unlink, rmdir and unlinkat sits naturally next to it. Each wrapper fetches the next symbol once through dlsym(RTLD_NEXT) into a function-local static and forwards every call unless a fault applies. A small templated `real<Fn>(name)` helper keeps these wrappers short.

Cost is the first worry. read and write are called constantly, by gtest output, by the fixture's servers and everywhere else. Taking a mutex and resolving `/proc/self/fd` on every call would be costly and noisy. So an atomic flag tells whether a file plan is set at all, and the wrappers return at once when it is not. Only with a plan active do they resolve the path and take the lock. `folder_of` becomes a thin call to a general `fd_path(int)`, so descriptors and DIR* share one resolver.

Path matching needs care. read and write get their path from the descriptor's link target, which is absolute and canonical. remove, unlink and rmdir take the path as the caller wrote it, possibly relative. unlinkat is relative to a dirfd, and std::filesystem::remove_all probably relies on it. So `full_path` keeps absolute paths as they are and puts relative ones below the working folder (for AT_FDCWD) or below the dirfd's resolved path. The plan stores `weakly_canonical(where)`, so a path the test gives with symlinks or `..` still compares equal. A match is the path itself or a path below it. That means a boundary check on '/': without it, "/tmp/a" would also match "/tmp/ab". The `after` count lets that many matching calls through before failing, and `failed` counts the failures handed out. errno is set inside the lock just before returning -1.

There is one plan at a time, which the header comment states. The constructor sets the plan, then raises the flag. The destructor lowers the flag and clears the plan, both under the mutex. Copying is deleted, like FolderListingFault. The header comment needs to widen to list the new interposed calls, and the `FileOp` enum documents which calls each value covers.

Tests should check that an unrelated path is never affected, that a prefix sibling does not match, that `after` lets exactly that many calls through, that `failed()` reports the count, and that relative unlink and remove_all (through unlinkat) hit the fault. The download and custom-clip tests can then include the header and drive their write and removal failure paths: finished clips stay, and no partial file is left under a clip's name.